Reading images has three weaknesses on Linux. A sparse image with large holes has every NUL byte of those holes read, which wastes time. An image that is rewritten while it is being read can produce a record mixing old and new content, with nothing noticing. The program also cannot tell how many more files it may hold open before it hits the open-file limit. And under an address-space limit (ulimit -v), glibc's per-thread malloc arenas can use up the room the reads need. The reader should skip holes, detect a change made mid-read, and stay within these limits.

Right now the POSIX file keeps only the size it saw when the file was opened. OpenResolvedFile and OpenOrdinaryFile pass that back through a uint64_t out-parameter, and PosixFolder::OpenFile's fast path passes st.st_size. Size() returns it and ReadAt reads the bytes. Nothing else about the file is kept, so the reader has nothing to compare against later. The RandomAccessFile interface is gaining SkipHole and ChangedSinceOpened, and Env is gaining OpenFileRoom, so this file has to implement all three.

To detect change, I'll keep the whole struct stat from opening instead of just the size. The out-parameters of OpenResolvedFile and OpenOrdinaryFile become struct stat*, and the fast path hands over st directly. Size() then reads opened_.st_size. ChangedSinceOpened calls fstat on the same descriptor and compares size, st_mtim and st_ctim, all to the nanosecond, using a small SameTime helper. I could compare size alone, but that misses a rewrite that keeps the same length, and the times catch it. There is a caveat worth stating in a comment: since Linux 6.13 a change right after a stat gets a distinct timestamp, but on older kernels two changes within one clock tick can share a time. If fstat fails, the function throws PosixError with FileAction::kRead, as the interface says it should.

SkipHole uses lseek with SEEK_DATA from the offset. If that succeeds, the returned position is where data starts. ENXIO means nothing but hole remains, so I seek to SEEK_END and return the larger of offset and the end. That clamp matters, because the file may have shrunk below the offset, and a result behind the caller would make it read backward. A file system without hole support answers EINVAL, and any other failure should also just return offset. The interface says this never throws, so no error path may raise.

OpenFileRoom reads RLIMIT_NOFILE. If getrlimit fails or the limit is infinite, it returns the largest size_t. Otherwise it subtracts the descriptors in use. I count those by listing /proc/self/fd, skipping the dot entries and also subtracting the descriptor opendir itself holds. Where /proc isn't mounted, I probe F_GETFD across the low numbers up to the soft limit, capped at 1<<16 so a huge limit doesn't mean millions of fcntl calls. The result floors at zero rather than wrapping. The headers this needs are sys/resource.h, algorithm and limits.

For the arenas, PrepareProcess calls a helper at startup. If RLIMIT_AS is finite, it sets mallopt(M_ARENA_MAX, 1), guarded by #ifdef M_ARENA_MAX for C libraries that lack it. The cost is lock contention on one arena, but only when a limit is set, so unrestricted runs are unaffected. This needs malloc.h. The Windows and in-memory files get trivial versions elsewhere, and the image reader uses these calls to retry a changed read.

Tests should cover several cases. A sparse file with a hole in the middle should have SkipHole land on the next data, and a trailing hole should land at the end. An offset inside data should return unchanged. A file rewritten to the same length with a new mtime should report changed, and an untouched file should not. OpenFileRoom should drop by one after opening an extra descriptor, and a lowered RLIMIT_NOFILE should bound the value it returns.